The font tab needs a way to show a glyph as it will really look once it is written to FontBank.bin and read back. Today only the in-memory glyph can be viewed. Round-trip errors in packing, geometry or palette would surface here before the bank reaches hardware.

A GlyphNode holds its words plus ColorType, WidthIndex, HeightIndex and Palette. Save splits those words into bytes for the binary, and DecodeBankBinary joins them again. Nothing runs that round trip for a single glyph, so a preview cannot show the decoded form. I am declaring a helper next to WidthIndexOfPixels and ColorTypeOfBpp that turns a node into an IndexedImage. It does not re-implement unpacking. It splits node.Words with SplitWordBytes under BinSort::Font, which is the same path Save uses. Then it feeds the bytes to DecodeBankBinary with the node's geometry and palette, so the preview and the real file cannot drift apart.

The edge case is a decode that yields no glyphs. In that case I return an empty IndexedImage rather than indexing front(). The implementation needs GlyphText.h for SplitWordBytes. A test should check that a node built from a known image decodes back to those indices and that palette, and that empty or short words give an empty image.